The row-count check in layout_reader::rows_that_fit works out on its own how far a line's check may read, rounding the line size up to max_place_width. The line shape already fixes that span. The two can drift apart, so the bound should come from the shape.

Today rows_that_fit computes `checked` by rounding shape.size() up to a multiple of max_place_width. It takes `reach` as the larger of that and shape.label_size() + reach_. It returns 0 when `left` is below `reach`, and otherwise limits the count with (left - reach) / shape.size() + 1. The line_shape comment says its arrays cover the line rounded up to max_place_width, so the rounding here repeats what the shape already knows. If the shape's arrays are ever sized differently, this copy of the formula would quietly under- or over-count the tail bytes the kernel reads. I plan to give line_shape a reach() accessor that returns low_.size() and use it in place of the recomputation. The max with label_size() + reach_ stays as it is.

The kernel's read_lines comment should say shape.reach() instead of repeating the rounding. Elsewhere, the same rounding formula may still be recomputed, and that needs checking. A test should check that rows_that_fit gives the same counts as before at sizes just below, at, and just above a max_place_width boundary. It should also cover the case where `left` equals `reach` exactly, which should return 1 row.